GetRecordDurationMs on the camera record engine addon is the only method of the class that returns 64 bits, while every other method returns 32. It should match the rest. A very long duration must never come back negative, because callers read -1 as "engine not ready".

Right now GetRecordDurationMs returns int64_t and passes along whatever inner_engine_->GetTotalDurationMs() gives. When Ready("GetTotalDurationMs") fails, it returns -1. Every sibling method (SwitchCamera, DeleteLastSegment, DeleteAllSegment, StartCamera and so on) returns int32_t, so this method breaks the class's pattern. I want to narrow it to int32_t. A plain cast would wrap any duration above INT32_MAX ms, roughly 24 days, into a negative number, and that is indistinguishable from failure. So I clamp the 64-bit value to the range [-1, INT32_MAX] before casting. That also folds any odd negative from the inner engine into -1. Clamping needs <algorithm>, and INT32_MAX needs <cstdint>.

The declaration in the header has to change to int32_t as well. Callers that stored the result as 64-bit probably still compile, but the binding layer that hands this value to JS still needs a look. Tests should check three cases. A normal duration comes through unchanged. A value past INT32_MAX saturates to INT32_MAX. The not-ready path still gives -1.